Two problems with how a run records data. First, if the save folder or the data file is deleted while a run is going, the reader keeps writing to a file that no longer has a name. Every later line is lost without any notice. Second, if the serial number or firmware revision holds a character that a file name may not hold, such as "/" or a line feed, the run fails with an unclear "cannot open file" error. It may also leave a freshly created save folder behind.

What is wanted: when the file is deleted mid-run, the run carries on in a new file that starts with a header, and the user gets one warning saying that earlier lines are lost. If the file cannot be created again, the user is told once, not once per line. When a name part is bad, the run stops before anything is created, and the message names the part and the character.

Right now THReadF::Execute makes sure the save folder exists and then opens the data file. It names a bad RSN or RType only indirectly, through the open error (ENOENT for a "/"), and by then EnsureSaveFolder has already run. I want to check the two parts before EnsureSaveFolder, so a bad name leaves no folder behind. The message should say which part is wrong and which character it holds, with control characters like LF and CR named. The open-failure branch stays, but this case no longer reaches it.

For deletion: a file opened with O_APPEND goes on accepting writes after it is unlinked, so no write ever fails and we never find out. In StoreFrames, before each line, I ask the DataFile whether its open descriptor has lost its last link (st_nlink == 0 through fstat). That costs one call per line and needs no watcher. When the link is gone, I create the folder again and reopen the file. Reopen has to open the new descriptor before it closes the old one, so a failed reopen still keeps a working file and the lines go on into the deleted one. On success I write the HeaderBlock and post one warning. On failure I post the error once, using the reopenFailureShown_ flag, and clear the flag after a later success. Tests should cover several things: a folder deleted mid-run giving exactly one warning, with the new file holding a header plus every record stored after the deletion; Unlinked and Reopen at the DataFile level; and each bad character in both parts, leaving no save folder.